Adding files to a disk image from the explorer fails outright when a file's name is already in the directory, and a long add cannot be watched or stopped. The GUI should ask once whether to replace existing entries, applying the answer to the rest of the files, and should show progress with a Cancel that leaves the image unchanged. The command-line `--replace` flag keeps working.

Today AddHostFiles takes a single `replace` bool and passes it straight to every `editor.AddFile` call. The GUI's AddFiles always passes false, so a name clash simply ends in a NameExists error. The loop also gives no per-file hook, so there is nowhere to report progress or stop. I will replace the bool with a small control struct holding two callbacks. One decides replacement by name and is asked only after a plain add reports NameExists. The other is called before each file with the count done and the total, and returns whether to go on. If it says stop, the function returns the IDS_EDIT_CANCELLED text. Because callers write nothing on error, a cancel leaves the image untouched.

The GUI remembers the first answer in an optional, so the user is asked once for the whole batch. It also reuses m_exportProgress for the progress bar. The CLI wraps its flag in a constant callback and passes no progress. The confirm dialog's title moves to IDS_CAPTION, and a new replace-question string is needed. Tests should pin down three things: a No leaves the image bytes the same, a cancelled progress leaves them the same and reports "Cancelled.", and a Yes replaces the entry.